Drawing a target leaves its tint switched on and its alpha changed on the sprite, which may be shared, so later draws of that sprite inherit a fading target's look. Target drawing should give the same result without changing any state on the sprite.

Today Target::draw turns on useTint on targetSprite, sets the tint to white, and sets alpha to fade / size when size is positive, or 1 otherwise. It then draws at the truncated x and at the truncated y plus 0.5. Those settings stay on the sprite afterwards. The sprite is probably shared, so whatever draws it next inherits them. Shield and Tank are moving to a per-draw SpriteStyle passed to draw, and SmokeTrail to one passed to the sprite batch's add. Target should follow the same pattern so nothing depends on leftover sprite state.

I compute the alpha locally with the same size > 0 guard, which keeps the division from happening when size is zero. I then pass SpriteStyle().tinted(1, 1, 1, alpha) to draw. The early return for a missing sprite and the draw position stay exactly as they are. I still need to confirm that a style with no angle gives the same unrotated result as before. A test should check the drawn alpha at a mid-fade value. It should also check that the sprite's own tint fields stay untouched after draw.